When the run log is appended to, the file is left open if the write fails with anything other than a stop, for example when memory runs out, which can now end a window's handler too. The log file should be closed however the write ends. The cache prefetch should also use the project's single spelling of the play-by-play folder name, not its own copy.

Right now the log append opens `options_.log` with `OpenMode::Append` and wraps `fs_.write` in a try. That try catches only `Stop`, closes the handle and rethrows. Any other exception, such as `std::bad_alloc`, skips `fs_.close`, so the handle leaks. Adding more catch clauses would only grow the duplicated close paths. I'd rather hold the handle in a small owner that closes it when the scope unwinds. On the normal path I'll still call `close()` explicitly, because a failing close should probably surface as an error there, while a destructor can't usefully throw. I need to check that the owner doesn't close twice after an explicit close.

Separately, `prefetchStats("pbp")` repeats the folder name as a literal. I'll point it at the shared play-by-play name so the prefetch can't drift from what the load reads. Other literal uses of that name still need a look. Tests should use a fake file system whose write throws a non-`Stop` exception and one that throws `Stop`. Each should assert the handle is closed exactly once and the exception still propagates. A normal append should also close exactly once.